The remote rate benchmark reports a server's request rate, its p99 latency and its CPU time per request. When a server's rate moves between builds, these figures cannot tell whether it is doing more work per request or switching threads more often. The clients and servers also share every core, so they compete with each other and runs are noisy. I want the benchmark to report context switches per request, counted over all of a server's threads. I also want a way to keep the servers to one set of cores and the clients to another, so that comparisons are steadier and easier to interpret.

The helper header already starts servers and programs and reads back what a process used. CpuSeconds sums utime and stime from /proc and divides by the clock tick, and the memory helper reads VmRSS. Nothing counts context switches, and nothing places a process on particular cores, so every benchmark process floats across all CPUs. The benchmark needs both, and a shared helper is the right place for them.

For switches, the process-level /proc status only describes the main thread, and a server spreads its work over several threads. So I read /proc/PID/task, open each thread's status and add voluntary_ctxt_switches and nonvoluntary_ctxt_switches together. This needs dirent.h. Directory entries beginning with a dot are skipped. If the task directory cannot be opened, the function returns -1, matching the memory helper's convention. One weakness I note in the comment: a thread that has already ended no longer counts. A server that churns threads would therefore be undercounted. The benchmark probably takes a difference between readings before and after each round, so that case needs a look when I wire it in.

For cores, I use sched_setaffinity on the calling process rather than wrapping each child in taskset or setting affinity after fork. Affinity is inherited across fork and exec, so the benchmark can call KeepToCores with the server list, start the servers, and then call it again with the client list before the clients and tool run. That ordering has to be documented at the call site. KeepToCores parses comma-separated entries, each a single number or a range "a-b". It ignores CPUs at or beyond CPU_SETSIZE, treats an empty list as "leave it alone", and fails when the resulting set is empty or the kernel refuses it, for example a core the process is not allowed on. The parsing is loose: atoi turns junk into 0, so a bad list quietly becomes core 0. I also add FirstCores, which builds a list of the first N CPUs in the current affinity mask. It returns fewer when fewer are allowed, and an empty string when sched_getaffinity fails. That gives callers a sensible default split.

In the benchmark I need --server-cpus and --client-cpus, a switches total in Figures, and a per-request figure in the report. The usage comment needs updating too. Tests should pin down list parsing for single cores, ranges and mixed lists, and that an empty list succeeds without changing anything. They should check that FirstCores never lists a core outside the current mask, and that ContextSwitches returns -1 for a nonexistent pid and a non-negative count that never decreases for a live multithreaded process.